Decimal bounds and number defaults that are written with more than 28 significant digits are not always caught. When reading the literal rounds trailing fractional digits away, the stored value looks short enough and passes the check. The limit is meant to count digits as written, so these literals should be rejected with the same "exceeds 28 significant decimal digits" error.

Right now `within_decimal_digits` only checks `written.digit_count() <= 28` on the parsed `Decimal`. Parsing rounds away fractional digits past the 28th. So a literal like "1.0000000000000000000000000000" has twenty-nine digits in its text but comes back as a value that passes. The header comment says the count is "as written", and the check does not honour that. The `Decimal` cannot recover what was dropped, so I have to count the token text itself at the point where the parser reads the number. I count the digits with leading zeros skipped and carry that count in `FieldConstraint::bound_written_digits` and `FieldDecl::default_written_digits`.

I still keep the `digit_count()` condition as well, since the function should catch a literal when either count goes over. Both callers need the new argument: the bound check in `resolve_field_declarations` and the Decimal default case in `convert_field_default`. Tests should pin down three things. A 29-digit fractional literal is rejected both as a bound and as a default. Exactly 28 digits passes. Leading zeros like "0.10" count as two.